Console diagnostics in the app are written inconsistently. Some go through std::cout, some through std::printf, and others through the shared console logger. When several threads write at once, their output can interleave or go somewhere other than the logger's output. All console messages should pass through one path, so output stays whole and consistent.

In this file, PrintCreateError streams `what` and the narrowed path to std::cout with std::endl. Elsewhere, the media import threads use a local mutex around std::cout, and the player code calls std::printf. Some code, such as the task engine, already uses ConsoleLog from app/ConsoleLog.h. So console output is split between two unsynchronised streams and the logger, and ordering between them is not guaranteed. I'll route PrintCreateError through ConsoleLog with a "%s%s\n" format, passing ToNarrowAnsi(path).c_str(). That keeps the same text and one trailing newline. I drop <iostream>, and keep <cstdio> because other code in this file may still need it.

The same switch has to happen at each stray std::cout or std::printf call. The local mutex in the import PrintLine can go, but only if ConsoleLog writes one call atomically, and I still need to confirm that. I also need to confirm that ConsoleLog flushes, because std::endl used to. A test should check that the create-error message text is unchanged.